Switching objects on a chart is slow. Each time the trend lines of the object being left are stored, the workspace file can be written again even though nothing changed. The file should be rewritten only when a line really differs from what is already stored, or when an earlier write failed.

Right now StoreShownTrendLines compares every period and slot of the chart's table with the shown object's stored lines. It uses operator== and returns early when all of them match. StoreTrendLines, its callee, returns early without writing unless the workspace has a record for the object; otherwise it copies every line into the record and always calls WriteWorkspaceSettings. So the skip happens only on this one path. Other callers of StoreTrendLines still write every time. Also, comparing with operator== is probably not the same as comparing what ends up in the file.

I want the "unchanged" check to live inside StoreTrendLines itself. There it compares the packed file bytes of each line, copies only the lines that differ, and writes only when something changed or the workspace's FileInStep flag is false. Then this caller's loop is redundant and can go, leaving a comment. That flag also covers a failed write: the next store of the same lines retries. Probably the reader on the new-chart-window path can skip re-reading a file that is in step, and that still needs a look. A test should pin down that the write count is zero after a plain load-and-store, stays one after a repeated store, and goes up again after a failed write.